In nesting mode, the "Save to Database" and "ZPL" toolbar actions do nothing: their slots are empty, and the actions stay disabled. The routine that writes nested parts to the database sits unused among the placeholder stubs. Users need to save finished nesting results against their orders, parts and slabs, and to print ZPL labels for them. This work should live with the rest of the save and label step, not in the general mode file, so that those actions can be turned on. Assignment, part details and the existing error messages must keep working as they do today.

Today the nesting mode file holds `func_SaveNestedParts`, which walks a `KR_MAP_NESTEDPARTS` four levels deep: date, order, part, slab. For each slab record it prepares and runs `proc_Nesting_AssignSlab`, binding the set number as an int, the path, the full path and the positions string from columns 1, 2 and 7, trimmed. It then runs `proc_Nesting_AddPartDetails` with the four edge values from columns 3 to 6. On any failed `exec` it reads the `QSqlError`. For native code 1644 it turns `MyError_1` and `MyError_2` into readable text, and `MyError_3` too, but only for the details call. It shows a warning box and stops by returning false. Next to it, `slot_TriggeredAction_ZPL` and `slot_TriggeredAction_SaveDatabase` are empty bodies under the "later steps" comment, which says these actions stay disabled until their work is built.

So the save helper exists, but nothing reachable calls it, and both slots are placeholders. The need is a home for the save and label step where these can become real. This file is already long, and its own comment groups save and label as separate pieces of work. I plan to take the helper and both slots out of here and put them with that step, probably in their own source file. Here only the `Finished` and `CancelSlabs` stubs remain.

I could fill in the two empty slots where they are, but that grows a file that is already past a thousand lines. It also mixes database writing and printer output into the general mode logic. Moving them keeps the split the comment already describes. The class declarations in the header can stay as they are, since the methods are still members of `Mode_Nesting`. The new source file has to be added to the build, or the link will fail on the missing definitions.

I need to keep the helper's behaviour exactly as it is when I move it. That means the same procedure names built with `TQuenlow_NS::var_DatabaseName`, the same bind names, the same trimming, and the same 1644 error mapping, including the rule that `MyError_3` only applies to the details call. One quirk: the part details call is keyed only by date, order and part, yet it runs once per slab, so a part spread over several slabs sends the same details more than once. I'll keep that as it is for now and check whether the procedure tolerates repeats. Also, a failure partway through leaves the earlier calls already applied. I still need to check whether the caller wraps this in a transaction.

Beyond the move, enabling the toolbar actions, the signal connections, and the "later steps" comment all need a look. The comment lists save and label as pending, and it should stop doing so once those are real.

A test should pin down several things. There should be one assign call and one details call per slab, with the right keys and trimmed values. Each error code should produce its message, and `MyError_3` on the assign call should fall back to the raw error text. The first failure should stop the loop and return false. An empty map should return true without touching the query. Finally, the build should link with the slots defined in their new place, and the remaining stubs should still be in this file.